Retention pruning of old recordings can delete files that are not really our takes. A trimmed copy saved beside a take, a take renamed to another take's name, or a take whose extension was changed to capitals can all look like a take by name and header mark. Once they are the oldest, they get deleted. Pruning should delete a file only when it is the take the recorder wrote, under the name it was recorded as. Older takes should still be pruned where nothing suggests they are copies. Each deletion should also be logged at the default level, not as mere info.

Today the retention tests treat any file with a take-shaped name and our software mark as ours to prune. The old case list shows "Quellor 2024-06-01 10-00-00 2.WAV", a marked file with a numbered name and a capitalised extension, expected to be deleted. That is too trusting. A user who trims a take in another editor and keeps our header gets a file with the same mark. If they save it beside the take, it probably ends up under exactly the name the recorder gives a second take in the same second. By name and mark it is indistinguishable, and it gets pruned like a take.

The fix is to make the mark carry the name the take was written as, and have pruning act only when the file still bears that name. A rename or a copy keeps the header but not the name, so it drops out. I prefer this to tightening the name pattern, because the name pattern is exactly what a copy imitates. I also prefer it to checking the format alone. The user's own 16-bit mono file already survives on format, but a float copy of ours would not.

Earlier versions complicate this. Their takes are either unmarked or marked without a name, and both still need pruning, or old folders never shrink. The line I'm drawing is that such a take is pruned only under a first take's name, with no number. Under a numbered name like " 3", nothing tells it apart from a copy saved beside a take, so it stays. The interrupted-take repair reasons the same way: an earlier version's stale take under "11-00-00 2.WAV" is now left alone.

The cases the test must pin down follow from this. A take of this version whose header names it is pruned. A take whose header names a different file is kept, whether it is a copy under "… 2.wav" pointing at the first take, or a first-take name pointing at a second take. A take renamed only by capitalising ".wav" to ".WAV" is kept, so the recorded name must match exactly, extension included. An untitled mark under a numbered name is kept. Unmarked and untitled takes under first-take names behave as before. The take just made is never touched. I keep the older untitled "07-01" take at -100 as not pruned, as it already was. The new copy cases sit between day -270 and -250, older than the takes that are pruned. If they were still treated as takes, they would go first, so the test genuinely distinguishes them.

To write these files, the test's make helper needs a richer kind. "Marked" splits into Take, which carries a title, and Untitled, which carries the mark only. It also gains an optional writtenAs name, defaulting to the file's own name, so a copy can be built with a header that names another file. The title should come from the same function the recorder uses to derive a title from a file name, TakeFile::titleFor, so the test cannot drift from production. The WAV test helper has to accept a title after the sample format. The rows of the table gain a writtenAs field that defaults to empty.

Beyond the test, the recorder must write the title into each take's header. The pruning code must read the mark and compare the title against the file's name. The interrupted-take repair needs the same judgment, which the other test already expects. Finally, the "Pruned old recording" message moves to the Default log level, so deletions are visible, matching how the repair is logged. The existing prune test's expectation changes accordingly.